The table-driven tests in the saved-game suite spread each local case struct over several lines and define the struct and its array in one declaration, and the arrays can be modified. Other test files are being tidied the same way, so these tests should declare each small case type compactly on one line and keep the table of cases read-only. What each test checks stays the same.

In IntegersReadInDecimalAndHexadecimalWithinTheirRanges there are two local aggregates. One is Case, holding text and credits, for the parse cases. The other is Range, holding a line, a pointer to an int32_t member of GameState, and the expected value, for the out-of-range cases. Each is written as a multi-line struct whose closing brace runs straight into the array definition, so the type and the data are mixed, and the arrays cases and ranges are mutable even though the loops only read them. I split each into a one-line struct declaration followed by a separate const array. The entries, such as {"0x1F4", 500} or {"LinesPlayed=9", &GameState::LinesPlayed, 8}, stay exactly as they are. Aggregate initialisation of a const array works the same way, so the initialisers need no change.

The loops over cases and ranges also need a check. If one binds elements by non-const reference, it will not compile once the array is const, and it should use const auto& or a copy. Apart from that, nothing about what the test asserts changes, so no new test is needed. The existing expectations passing unchanged is the check. A similar one-line struct cleanup is happening in another test file.